The `record` command falls short in a few ways. Its messages are always in Japanese, whatever the user's language. `--device` takes only a number, even though users know their inputs by ALSA name. `--seconds` watches the clock, so a device that delivers sound faster than real time produces a file longer than asked. The file's path is printed even when the recording never started. I want messages and help in English or Japanese to match the user. I want a device chosen by number or name, `--seconds` to mean exactly that much recorded sound, and the path printed only for a recording that actually ran.

Today `Record` prints fixed Japanese strings for everything: format lines, the channel words, every stop reason, scene and folder errors, and the pause and resume notices. The option help is fixed English. Other commands in the CLI are being moved to a user-language choice that picks English or Japanese. I'll wrap each message in `InUserLanguage` with an English text beside the existing Japanese one, and do the same for the subcommand and option help. I keep the Japanese wording as it is, since it is the recorder page's own vocabulary. `--settings` gets a `--file` alias and shares `SettingsFileHelp()` so the text matches the other commands.

The device option is an `int64_t` with -1 meaning "use `m_WaveInId`". I'll make it a string and hand it to the shared `ResolveDevice` with `input` set to true. That function takes an all-digit string of up to nine digits as an index, matches anything else against the input devices' `szPname`, and falls back to `m_WaveInId` when the string is empty. On an unknown name it prints its own message pointing at `devices`, and `Record` returns 2, which keeps a usage-style failure apart from the stop-reason exit codes. Because the value is no longer a number, the `NonNegativeNumber` check moves off `--device` and stays on `--seconds`.

The `--seconds` problem is the real bug. The `finished` hook compares `recorder->GetPosition()` against `seconds * 1000` and only checks it while the recorder is Running. `RunSession` polls that hook, so any sound delivered between polls still reaches the encoder. A virtual or buffered device that runs ahead of real time overshoots by however much it delivered. Checking more often would narrow the gap but never close it. The limit has to be enforced where the bytes are written. So I'll create a `RecordingBudget` in `Record`, pass it into `MakeEncoder`, and build each codec's encoder as `BudgetedEncoder<...>` around WaveFile, Vorbis or Speex, so the encoder itself refuses sound past the budget. The limit is `round(seconds * m_SampleRate)` frames times `frameBytes`, where `frameBytes` is `m_Cnannels * (m_SampleBits / 8)`. Passing `frameBytes` as the granularity should keep a cut from landing mid-frame. Rounding to whole frames makes the result exact, and it doesn't matter how fast the device runs. `finished` then just asks `budget->Spent()`. When `--seconds` is zero no limit is set, so recording should go on until Ctrl-C. I still need to confirm that an unset budget never reports spent.

A pause no longer needs any special handling here. The budget counts only the bytes that reach the encoder, and while paused nothing does.

For the final path line, the current code prints the path whenever the file exists. A recording whose start fails after `Setup` has probably already created the file, so that line would name a file holding no recording. I'll keep a shared `started` flag that the `onNotice` hook sets on the first transition to Running. The path is then printed only if that flag is set and the file exists.

Tests should pin several things. With the virtual input and a short `--seconds` value, the file's sample count should equal exactly `round(seconds * rate)` frames, whatever the delivery speed. A numeric `--device` and an ALSA name should resolve to the same device, and an unknown name should exit with 2. A start that fails must not print a path. Each message should come out in English or Japanese according to the user's language.